The frozen-column table has two display problems. The fixed columns end up underneath the horizontal header, so the top-left corner draws wrong. The table can also shrink too short to show a full year of monthly rows without vertical scrolling. Both should look right in the new inverter windows.

In the FrozenTable constructor, the overlay view m_frozen is placed with viewport()->stackUnder(m_frozen). That sets its order only against the viewport. The horizontal header is a sibling widget that probably gets created after m_frozen, so by default it stacks above the overlay. The frozen columns' own header and the border line then sit under the scrolling header. Calling raise() on m_frozen right after the stackUnder call puts it above every sibling, the header included. I keep stackUnder because it still ties the overlay to the viewport.

fitColumns already caps the width at the summed column widths but gives no minimum height. A layout can squeeze the table so that the months need vertical scrolling. I set a minimum height equal to the header's size hint, plus 12 rows of defaultSectionSize, plus the horizontal scroll bar's hint, plus twice frameWidth, plus a couple of pixels of slack. That holds a full year with the header and scroll bar and no vertical scrolling. A screen-tour snapshot of the inverter forms should show all twelve months and a clean corner.